When I open an old M3U playlist and save it as M3U8, none of the entries gain a title or a length. Every line is written as `#EXTINF:-1` followed by its bare text, even when the song is right there beside the playlist. Lines of an opened M3U carry no file of their own, so the save never reads their tags. Saving should find each entry's file, relative or absolute, and write its real title and length. Lines whose file is gone should still keep their text as they do now.

Today `PlaylistExport::readAll` calls the tag `reader_` only when `item.file` is non-empty. For entries that came from an opened M3U, `entryFile` is empty (a test can pin that right after the open), so the export falls back to the entry's text with no length. The resolution logic exists already: reading playlist bytes runs `resolveEntryFile` with a `fileExists` check. That check sits in an anonymous namespace in the format code, though, so the export cannot reach it.

I will expose that check as `entryFileExists`, declared in the header beside `saveTarget`, and keep its byte-name handling: `stat` on POSIX, and on Windows both UTF-8 and local-8-bit spellings. The read path then uses the new name. Inside `readAll`, an entry with an empty file gets resolved from its text before the reader runs. The base folder is the directory of the path being saved to, encoded with `QFile::encodeName`. I use the save folder rather than the folder of the playlist it was opened from, because relative entries written into the new file point relative to it. Each worker writes only to its own `items_[i]`, so filling `item.file` in place does not race. Entries that still resolve to nothing go down the existing path and keep their text.

The test opens an M3U with CRLF lines holding a relative song, an absolute path to another song, and a missing file. It saves as M3U8 into the same folder. It checks that the two real songs get lengths rounded to seconds and their UTF-8 "artist - title". It also checks that the missing entry becomes `#EXTINF:-1,gone` with its line unchanged.